The Info dialog (frmInfo) cannot be used well from the keyboard or with a screen reader. Its picture buttons for the logo, the user and the warranty have no spoken names, and the OK button has no mnemonic. The wanted outcome is that each of these controls is announced by a meaningful Italian name and that OK can be reached with an Alt shortcut, matching the other dialogs being reworked for accessibility.

In frmInfo the constructor creates cmdLogo, cmdUtente and cmdWarranty elsewhere and never gives them an accessible name. A screen reader probably reads them as unnamed buttons, because they show pictures rather than text. cmdOK's caption is plain "OK", so it has no Alt mnemonic. The About and Help dialogs are getting the same treatment: accessible names on their picture controls and "&" mnemonics on their buttons. This dialog should be consistent with them. I am reusing "Logo di Cartaflex" for cmdLogo, as in frmAbout, and adding "Utente" and "Garanzia" for the other two.

The fix is a set of setAccessibleName calls before the OK button is built, plus "&OK" as its caption. I leave its object name, geometry and default flag as they are. "&O" could clash with another mnemonic in the dialog, so that still needs a look. A test should check that the three buttons carry the expected accessible names, that cmdOK's text is "&OK", and that cmdOK is still the default button.